On a fresh server with no account, anyone who reaches it can create the first account, which becomes the administrator, even from another machine and without a password. A remote first-time setup should require the one-time setup link printed in the startup banner, plus a password. The auth status endpoint should also tell the web UI whether the caller is local and whether it presented a valid setup link, so the UI can guide remote users.

Right now `/api/auth/status` replies with three fields: `master_key_configured`, `requires_login` and `authenticated`. Account creation treats the first account as an administrator and does not require a password for it. Nothing checks where the request comes from. I plan to gate remote first-run creation on the setup-link token sent in a request header, and to require a password in that case. Local callers keep today's behaviour. After the first account is created, the link is consumed. The UI needs to know when to ask for the link, so the status reply gains `local`, from `isLocalCaller` against the configured host, and `setup_link`, meaning the sent token matches the live link. I'm extending the existing endpoint rather than adding a new one because the frontend already reads status to pick its screen.

These route tests compare the whole status body with exact JSON equality, so every status expectation breaks once the two keys exist. The requests in these tests probably count as local and send no setup header. That means each of the three status checks, with no account, accounts without passwords, and passwords set, should now expect `"local":true` and `"setup_link":false`. The other fields keep their values.

The remote paths are easier to exercise end to end, where the banner link can be read and a foreign Host header sent. Those tests should cover a missing link and a wrong 48-character link, each answered with 403 and the open-gate refusal. They should also cover the correct link with an empty password, answered with 400, and a status call carrying the link that reports `local:false`.